The CLI market-command test carries its own way of launching tavora-cli. It builds a shell command with the app-data root and a fixed TAVORA_TODAY, captures stdout through a pipe, sends stderr to a file, and decodes the exit status. Other tests and benchmarks copy the same kind of setup code. The tests should share one runner so that fixes and behaviour stay consistent, without changing what the tests check.

Today MarketCommandsTest::run builds a shell string. It sets TAVORA_APPDATA to the temp dir and TAVORA_TODAY=2026-12-09, launches tavora-cli from TAVORA_BIN_DIR, and redirects stderr into stderr.txt inside the temp dir. It reads stdout via popen in 64 KiB chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also returns -1 with empty output if popen fails. The local RunResult struct also offers lines(), which splits stdout. This is generic process plumbing that any CLI test needs, and the benchmarks are already dropping their duplicated price-year writers for a shared helper. So I am moving the runner into a shared test-support header as tavora::test::runCli, returning a CliRun.

I am keeping the name RunResult as an alias for CliRun so that the existing test bodies, which use status, out, err and probably lines(), compile unchanged. That means CliRun has to keep those members. The date should not be hard-coded in the shared runner. It comes in as an extra environment argument, because other suites may want a different day or none. The app root goes in as dir.path(). The shared runner still needs a check that it quotes paths, keeps stderr separate from stdout, and reports -1 for abnormal exit as the old code did. The test is whether the existing market-command tests pass unchanged, since their expectations about codes, bars and stderr are the contract.